The warnings raised when a sound file or a spoken message cannot be played on the speaker use hard-coded English text and an English "Answering Machine" title. Translators have no way to catch or translate these strings. Like the rest of the user-facing text in the application, both warnings and their title should be translatable.

Right now PlayFileOnSpeaker and PlayMessageOnSpeaker pass QStringLiteral messages to Messages::warn. The title is built with QString::fromLatin1 from the file-scope kTitle, a plain char pointer. lupdate sees none of these, so no translation can reach them. This file works through free functions in a namespace, not a QObject, so there is no tr(). I plan to call QCoreApplication::translate with an explicit context, "orvane::LocalSound", and include QCoreApplication for it. Elsewhere in the same effort frmMain and VoiceLineList already follow this pattern in their free helpers.

The shared title must stay a constant because both functions use it. I will mark kTitle with QT_TRANSLATE_NOOP under the same context, so lupdate extracts the literal, and translate it where it is used. The NOOP context has to match the runtime context exactly, or the lookup fails without any error. When no translator is installed, translate returns the source text, so the English output stays unchanged. A test should check that without a translator both warnings still read exactly "Unable to play file." and "Unable to play message." with the "Answering Machine" title. The .ts files will need regenerating to pick up the new context.